On a desktop with two monitors side by side, the edge panel sits on the primary screen's edge. That edge is the seam between the monitors, so moving the pointer from one screen to the other opens the panel by accident. The handle should sit on an outer edge of the whole desktop. When the second monitor goes away, it should return to the primary screen's edge.

Today the screen source reports only the primary screen's areas through primary(). The controller builds the collapsed and expanded frames from that one screen. On a two-monitor layout, the right edge of the primary screen is exactly where the pointer crosses to the next monitor, so it hits the handle. I am widening the source to report every screen, primary first, and letting the geometry code choose the screen whose chosen side faces no neighbour. Keeping primary() and adding a second call would leave two views of the same state. A single ordered list is simpler, and "no screen" becomes an empty list.

This test fake has to follow that interface. It keeps the primary area as an optional and adds a separate list of other screens. Its list-returning method puts the primary first and returns only the other screens when the primary is unset. Changing either part emits changed(). The test should pin down several things. The handle lands at the far monitor's outer edge, and sweeping across x=1600 never expands the panel. Touching the outer edge still opens it. Clearing the other screens moves the handle back to the primary edge.